An empty file list costs memory today: constructing or clearing one sets up record storage that may never be used, and storing an empty folder or file name can start a new name block even though there is nothing to keep. Many lists stay empty, so this adds up. Empty lists and empty names should allocate nothing until a real record or non-empty text arrives. Copying, clearing, appending and iterating must behave exactly as before, including for lists that hold no records.

Right now `FileList` holds `records_` by value, so every list, empty or not, carries a live `Records` container, and `clear()` only empties it. The comment I want on `NameStore::Keep`, "not even a first one", suggests that even a first block costs something, so empty text should return an empty `StoredText` (size 0, not wide) before any narrow check, alignment bump or block request. For the records I'll hold a `std::unique_ptr<Records>` that stays null until `AddFile` needs it. A small `Grown()` helper creates it on demand, and `clear()` resets the pointer instead of clearing it, which releases the storage.

Going through a pointer has knock-on effects. `unique_ptr` can't be copied, so `FileList` needs its own copy constructor, which deep-copies `records_` when present and copies `stores_` and `lastFolder_`. Copy assignment can build a temporary and move it in, which probably relies on a defaulted move assignment in the header that I still need to check. Read-only access such as iteration and `empty()` must work when the pointer is null. A function-local static empty `Records` returned by `NoRecords()` gives begin and end something to point at without allocating per list. The header accessors need updating to use it. In `Append`, the empty case still just takes `other.records_`, now a pointer move. The other branch iterates `other` through its public range and dereferences `records_`, which holds a value whenever the list is non-empty, as long as `empty()` is true for a null pointer.

Tests should cover a default list and a cleared list both reporting empty and iterating zero times. They should also cover copies of empty and populated lists being independent, appends into an empty list and into a populated one, adding files after `clear()`, and `Keep` of empty text returning size 0.